The code that turns a failed run into a reported outcome is hard to read and review. The Winsock code mapping and the socket-fault mapping are each long switch statements, and the abort case sits apart with an early return. Checking which code or fault leads to which outcome means tracing control flow instead of reading a table. I want both mappings written so that each code or fault sits next to its outcome, with every reported result kept the same. An unused step accessor on the SMTP session class can also go.

Today RunEndOfSocketError switches on the Winsock code. 10061 gives Refused, 10053 and 10054 give Reset, 10060 gives TimedOut, and 10051 and 10065 give Unreachable. In the default branch, codes from 11001 to 11004 inclusive give Unresolved and anything else gives Failed. OutcomeOfFailure starts from Failed with the exception text. For an EAbortError it returns early with TimedOut. Otherwise, for an ESockError, it records the code and switches on Fault(): SocketError goes through the code mapping, ConnectFailed becomes Refused whatever the kernel said, Unresolved, TimedOut and CutShort map to their matching ends, and Other stays Failed.

I'll turn the code mapping into a small array of code and outcome pairs and scan it in a loop, falling back to Failed. The resolver range becomes four explicit entries, 11001 through 11004. That is equivalent because the old check was inclusive at both ends, and a comment will keep the note about what those codes mean. For faults, I'll drop the switch and use an if/else chain: abort first, then SocketError through the code function, and any other fault looked up in an array indexed by the enum value. I prefer this to keeping the switch because the outcome table fits in a few lines. The cost is that the table depends on the order of SockFault's enumerators. I need to check the enum's declaration and make sure the six slots line up: SocketError and Other on Failed, then Unresolved, TimedOut, ConnectFailed on Refused, and CutShort. An explicit underlying value for each enumerator would make that dependency safer.

Edge cases: the socket error is now set after the end is chosen, and it becomes 0 when the exception is not an ESockError. That includes the abort path, which used to return without touching the field. I need to confirm RunOutcome's default for socketError is 0 so the abort and plain-exception results do not change. Separately, CurrentStep() on the session class looks unused now that Step() exists. I should grep for callers before deleting it.

Tests should cover every listed code, including both ends of the resolver range and 11000 and 11005 just outside it, plus an unknown code falling to Failed. They should also cover every SockFault value, an EAbortError giving TimedOut with socketError 0, and a plain std::exception giving Failed with socketError 0 and the message kept.